On a medium where no system lock works, the file hold is only the lock name this run made. Temporaries left behind by earlier runs that wrote the target, or its ".bkup" backup, then stay forever. Such leftovers from ended runs should be removed when a hold is taken, so the folder does not fill up with stale files.

Today RemoveLeftTemporaries clears leftovers. Probably it relies on a system lock telling whether the run that made a temporary has ended. When Lock finds no working lock, it counts the hold as taken because it made the lock name itself. In that case nothing can tell a live writer's temporary from a dead one's, so old ones pile up. The way out is that the lock name is the hold. Any run that wrote the file held it before this one, and that run is gone. So every temporary carrying another pid can go. I'll record this in Held as byName, and in FileHold::Take call a new RemoveEarlierHoldersTemporaries only when byName is set, before RecoverInterruptedCommit runs.

The new function scans the target's folder for names starting with TemporaryStem of the target or of target + ".bkup". It reads the pid with PidInName and skips a pid that is not positive or is our own getpid. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so symlinks and folders are never touched. If opendir fails it simply returns. A test should leave a foreign-pid temporary, take a by-name hold, and expect it gone while this run's own temporaries stay.